Diskette drives today take only raw sector images. A diskette kept in a container format such as ImageDisk or TeleDisk cannot be attached faithfully. Such a container records each track as it was read: odd sector numbers and sizes, sectors marked bad, and sectors with no data. Users want to boot and use these diskettes as they are, and have their writes go back into the container. Disk changes and shutdown must not lose writes. A truncated or damaged container should be reported as damaged, not as a general drive error.

Right now AttachDiskettes opens each diskette path, checks its kind, and hands it to Diskette::Load. Nothing more is ever needed, because a raw image gets each sector written into its file as the guest writes it. That is why Flush is an empty function with a comment saying nothing is held back. A container is different. The disk side is getting LoadContainer, which reads the whole container through LibDsk, keeps changes in memory, and has a Save that writes the container back in one piece. So this file has to choose the loader and make sure Save actually gets called.

In AttachDiskettes I'll run IdentifyImage on the opened image. When its kind is DisketteContainer I call LoadContainer, and otherwise I keep the existing Load path. LoadContainer reports a damaged container through its own flag. When that flag is set and no disk comes back, I throw DamagedImage so the message differs from an ordinary DriveError.

Held changes must then be written at two points. SwapNext takes a diskette out of the drive, so I save the outgoing medium before advancing to the next one. If that save fails, the changes stay pending in memory and the next Flush retries them, so a swap never fails outright. Flush visits every medium on every unit, calls Save, and now returns the list of error lines instead of void. That lets callers report which containers could not be written. This signature change means every caller of Flush needs checking. The destructor also calls Flush, and Save or the filesystem could throw during teardown. I wrap that call in a catch-all, since nothing can be reported from a destructor anyway.

Tests should cover these points:
- A container attaches, takes writes, and after Flush its file holds those writes.
- Swapping disks saves the outgoing diskette.
- A truncated container raises DamagedImage.
- A read-only or non-writable kind still attaches and returns no Flush errors.